Each time a host-directory search finds a file, it looks up that file's size again. A resumed search finds every file twice, so each size is looked up twice. A size should be looked up once per read of the directory, and again only after the directory changes and is read again.

Today a host search looks up a file's size each time the file is found. The current test relies on this: it grows GROWS.LOG from 2 to 7 bytes and expects the next find_first to report 7. A resumed search finds each file twice, so every size is fetched twice. That is wasted work, probably costly on large directories. I'd rather keep the size next to whatever is kept from reading the directory listing, so it lives and dies with that read. I don't want a per-file cache that never expires, or one tied to the SearchRecord. With the listing-based approach, a directory that changes is read again and its sizes are looked up fresh. I still need to check how that re-read is detected and hook the size lookup into it.

The edge case is a file that grows without the directory itself changing. In that case the find keeps reporting the old size. I accept this because a file's CRC is read to its end whatever size the find reported, so the stale size doesn't reach the CRC. I'll rename the test and give it three steps. A second find_first after the file grows must still say 2. Then creating OTHER.TXT changes the directory, and the following find must say 7.